The plist parser tests, the parser source and a couple of neighbouring test files follow a different layout from the rest of the code. References and pointers bind to the type, long expressions break after the operator, arguments line up under the opening parenthesis, and one test file even uses two-space indentation with attached braces. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn in their next change. Please bring these files in line with the project's standard formatting so later edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly the same.

The parser test file works, but its layout doesn't match the house style. Helpers like plist, readAll, lookUp and compareBoth take `const QByteArray&` with the ampersand on the type. isParseFailure and the long body concatenation in lookUpMatchesWholeRead end lines with `&&` or `+`. Calls such as the QCOMPARE in unknownTag wrap their arguments by aligning them under the opening parenthesis. Braced initialisers are written `QVariantMap{{...}}` with no space. The parser source has the same `&`/`*` placement in kindOf, scalarValue, warnParseError, checkVersion and the Utf8Repair constructor. The ringtone test file is further off still, with two-space indents, braces on the same line as function heads, and `public:` indented by one space.

None of this is a bug. It is drift, and it costs something: the next person who touches these files and runs the formatter produces a diff that is mostly whitespace. That buries the real change and makes review and blame harder. The fix is to run the project's formatter over these files and accept its output, not to hand-edit toward a guessed style. A mechanical pass is reproducible and leaves nothing for reviewers to argue about.

I'll keep the pass to formatting only. It is tempting to tidy a few things while I'm in here, such as the duplicated plist-building boilerplate in the tests or the `QStringRef` overload of kindOf. But mixing refactors into a whitespace sweep defeats the purpose of the sweep, which is a diff that can be trusted as behaviour-neutral at a glance. The same applies to the generated-library helper in the other test. Its long `out +=` chains get re-broken with `+` leading each line, but the bytes written must not change.

The one place I need to read the output carefully is where the formatter splits string literals to fit the column limit. In lookUpMatchesWholeRead and lookUpIgnoresNestedKeys, a line containing `<key>Music Folder</key>` becomes two literals, "...<key>Music " followed by "Folder</key>...". In nestedValues, the four-space indent before `<key>42</key>` becomes its own literal. Adjacent literals concatenate at compile time, so the resulting bytes are identical. Still, a stray lost space there would silently turn "Music Folder" into "MusicFolder" and change what lookUp finds. So I'll check each split keeps its trailing space. The same goes for literals continued after a `+` that the formatter moved to the start of the next line. The `Header` constant is only re-indented, and its three literals must still join into the same prolog.

Nothing else needs to change in step, as long as every file in this group goes through the same formatter configuration. If the configuration itself needs a tweak to express these rules, such as right-aligned pointers, breaking before binary operators, continuation indent instead of bracket alignment, or spaces before braced lists, that belongs with this sweep. It should not arrive later as a second reformat.

Since no behaviour changes, I won't add new tests. The existing suite is what pins this down. scalarConversions, dictKeyRules, nestedValues, versionWarning, unreadableFiles, unknownTag, lookUpMatchesWholeRead, lookUpDamage and lookUpIgnoresNestedKeys must all pass unchanged, and so must the ringtone download tests and whatever uses writeLibrary. In particular, lookUpIgnoresNestedKeys still has to find "file:///right/" and must not find the nested "Music Folder" entries. That confirms the unsplit top-level key literal still spells the key exactly.